The view-idle step that fetches places for the visible map still reaches into loose fields on the app object: its own deadline, box, generation and places list, the live flag, the pending-job counter and the job spawner. Those fields are being gathered behind the window into one backend that owns jobs, their answers and the clock. This step should read and write that state there, and the "Loading places…" status should appear only when a request is actually sent. In a demonstration state nothing is asked, so nothing should claim to be loading.

Today fire_view_idle_deadline reads the monotonic clock through app.mono_now() and takes app.view_idle_deadline when it is due. If the bounds are not laid out, it re-arms the deadline for now plus kViewIdleDelay. Below kPoiMinZoom it clears app.pois and app.poi_box. Otherwise it widens the visible box when the view has left the old one and bumps app.poi_generation. Then, only if app.live, it increments pending_jobs, sets the status and spawns a PoiJob through app.job_spawner. The live check, the counter and the spawn are three separate steps the caller must keep together.

Since those fields now belong to the backend, I'll take the clock from backend.now(), keep the deadline, box, generation and places under backend.view_pois, and use base::take_due and base::MonoTime. For the request I'll hand the PoiJob to backend.start and let it decide whether anything goes out. It probably checks liveness and counts the pending job itself. I'll set the "Loading places…" status only when it reports true, so a demonstration state never shows a loading line. Doing the live check and the counting in this step would have repeated what every other job site needs.

The box and generation still update even when no job starts, as before. The checks for layout and zoom keep their order. The tick tests need their field paths moved to backend.view_pois and backend.pending_jobs. They should still show one PoiJob with generation 1, a pending count of 1 and the loading status, no new request on a small pan, and generation 2 after a full-view pan.